Files and folders the program makes can be read by people the office never meant to let in. When a folder carries a default access list, say one naming another account, each new file inherits it. Setting the file's permission bits then makes that inherited entry effective, even though the bits show only the owner and group. Files beside the database also ignore the database's own access list. Files that a library writes by name, such as a printed PDF or the emptied update template, escape these rules entirely. Every made file should end up with exactly the readers its row allows.

Today a Readers value carries only permission bits and an optional group. GiveReaders applies those to an open descriptor whatever the umask, and gives the group where the owner may set it. FileFacts records only whether the database has an extended ACL, as a bool. Nothing looks at the default access list of the folder a file is made in. On Linux, a folder's system.posix_acl_default is copied into each new entry's access list. When GiveReaders then sets group bits, the mask lets every inherited named-user entry through. So a file whose mode reads 0640 can still be readable by someone the folder's list names. The same holds for folders MakeFolder creates at 0700: they inherit both lists from above.

The fix has to happen at the one place every file passes through, so I'll make GiveReaders the authority on the whole access list, not just the bits. It removes the inherited access list first, and on a folder the default list too, so nothing is handed further down. It then applies the readers' own list, if they have one. I'll treat ENODATA and ENOTSUP as success, since a file system without ACLs has nothing to take away. Any other failure to remove means an inherited entry stays, so GiveReaders has to return false. Callers that ignored its result now need to act on it. FolderHandle::createFile should close and remove the file it just made rather than leave one wider than its row.

Files beside the database should take the database's list, not just its bits and group, because the office may name readers there by ACL. So FileFacts gains the stored access ACL itself, read with getxattr or fgetxattr. Reading it needs a size probe and then a read, and the size can change between the two calls. I'll retry a few times on ERANGE and keep the extendedAcl bool derived from whether the bytes are empty. readersOf copies that ACL into Readers only for the beside-the-database branch. Every other row keeps an empty list. When the group cannot be given, the file should keep neither group bits nor the list, since the maker's group is not the database's. The backup archive keeps its own rule: it takes only the owner's bits when the database has an extended ACL.

The header comment currently suggests calling GiveReaders on a descriptor for a file a library wrote. That no longer works: the library opens the name itself, in a folder with a default list. Instead, a library that insists on a name should write into a folder of the user's alone. The finished file is then placed into position through the folder handle. That needs a MadeFile row, PrivateWork, and the placing goes in folderhandle.h, so the usage example and the MakeFile comment change accordingly. The emptied update template also needs its own row, UpdateTemplate. It takes the replaced file's read and write bits plus the owner's write, like TextFile, so other workstations can read it. Both new rows go into kMadeFiles and madeFileName.

The doc comments on readersOf, Readers, GiveReaders and MakeFolder have to describe the access list. Otherwise the next reader will assume the bits tell the whole story.

The made-files test should set a default list naming nobody on the home folder, the office folder and the Backups folder. It should warn and carry on when setfacl is missing or refuses. Each row must still be readable only by those who may read the books. That pins down that no inherited entry survives on any file or folder. The test should also print a report to PDF the way a clerk does, checking the printer keeps the clerk's file name and the placed file has the right contents and readers.